Several source lines in the hidraw device code and the tool's session and report code exceed the project's line-length limit or pack a function body or switch case onto one line. Reformat them to the house style so the formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

Right now `HidrawDevice::InputReportLength` is a one-line function. The `std::any_of` call in `ListHidrawDevices` puts its whole lambda on one long line. The tool code has similar long lines: the occupied message, `HexText`, the conditional message insert in `Report::Finish`, and the product-id checks in `InstrumentSession`. Its switch cases also put `return;` and `break;` on the same line as the label. The line limit looks like about 100 columns, judging from where the wrapped lines would break. I'll confirm that against the project's formatter config before running it.

This is formatting only, so I'll keep every token the same. The split in the occupied message only moves "owns " into a separate adjacent literal, so the concatenated text is identical. The duplicate-path check and the report-length logic stay as they are. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report no differences.